The account screen tests start a fresh ledgerine-server for every test function and sleep about a second in several places so that rows sorted by creation time come back in a predictable order. That makes the suite slow, and the order still depends on timestamps with one-second precision. I want the tests to share one server per test class, keep tests from stepping on each other's users, and stop depending on second boundaries. They should still check the same behaviour. The check that registering the same computer twice leaves one device should live in the screen tests.

Right now `init` builds a new `RealServer` for every test, starts it, adds Robin, and opens a session for the fixed `user-1@example.com`. `cleanup` then tears the server down. Several tests also call `QTest::qWait(1100)` before refreshing a session or creating a second member or device. The server orders those rows by a timestamp stored to the second, so the tests wait for the next second to get a fixed order. Between the per-test startup and the waits, a lot of the suite's time goes to waiting.

I'll make `m_server` a plain member and start it once in `initTestCase`. In `init` I'll call `front().reset()` to clear the recorded requests and faults from the previous test. Sharing a server means that users, groups, sessions and devices left by one test are still there for the next. Fixed addresses like `user-1@example.com` and Robin would collide, because Robin joining a group in one test would leave him in that group for the next. So the addresses come from a `RealServer::email(name)` helper, which probably returns an address unique to the server or to the test. I'll wrap it as `user()` so every comparison against the email label and the member titles uses the same value. Robin is only added in the two tests that need him, so `other(email)` becomes `robin()`. It adds him on demand, only warns if the add fails, and keeps its token file at a fixed `robin.json`.

For ordering I'll drop every `qWait(1100)` and make each assertion accept rows created in the same second. In the sessions test I'll find the row that says "This session" and swap it to the front if needed before checking it. In the devices test I'll wait until there are two rows, put "Desk" first, and check that the other one is "Unknown Device". The member lists in the group tests are left as exact orders: Robin before the user after joining his group, and the user before Robin as owner. The owner comes first there regardless of join time, but the first case still needs a look, because with the wait gone it depends on how the server breaks ties.

I'll also drop assertions that belong to other tests or make a test depend on startup state: the `currentTab` checks in the profile and password tests, and the list of navigation page names in the member test. That page list is probably covered elsewhere. If not, it needs a home. The sessions test keeps the fixed clock two hours ahead, so the "2h ago" text still holds for the older session.

The `deviceRegistersOnceByFingerprint` test in the account client tests is going away as those tests move to a shared server. I'll cover the same rule here by registering the "Desk" device twice with this computer's fingerprint. The list should still show exactly two devices: Desk with the this-computer badge and "Linux · v1.1.0 · 3d ago", and the unnamed Windows device without the badge.

The tests need to pin down that the email label equals `user()`, both on first load and after retry in `failedLoadsOfferRetry`. Each test has to pass in any order on the shared server, so no test may assume an empty group or device list unless its user is fresh. The retry test expects one session and zero devices, which only holds if `user()` gives a different address from the one the devices test used. I need to confirm that the helper does that. Otherwise counts leak from one test into the next.